When a key that already exists is written again into a trie node this map owns outright, the whole stored entry is exchanged with the incoming one. The stored key object is replaced by the caller's equal copy, and the caller gets the old key back instead of its own. For map-style entries, an overwrite should keep the stored key, replace only the value, and hand back just the old value.

Both insert paths, the flat-entries loop and the bitmap node, find an equal key. When the node is owned they run `using std::swap; swap(...)` on the full entry and return. For a set that is fine, because the entry is the key. For pairs keyed through `PairFirst`, the caller's key moves into the trie and the trie's key moves back out. The keys compare equal, but they need not be the same object. A string key can carry a different buffer or capacity, and the caller probably expects `entry` to come back still holding its own key. If the pair's first member were const, a whole-pair swap might not compile at all, though I would still need to check what `value_type` and `Entry` are for each instantiation.

I want one static `replace(stored, entry)` helper that both owned branches call. When `KeyOf` provides its own `replace`, the helper defers to it, checked with a requires-expression. Otherwise it falls back to the plain swap, so identity and set key policies behave exactly as they do now. `PairFirst::replace` swaps only `.second`. I am putting the hook on `KeyOf` rather than special-casing pairs inside the trie, because `KeyOf` already decides what the key of an entry is. The shared-node paths that go through `Builder` copy rather than swap, and whether they keep the stored key needs a separate look.

Tests should overwrite a key in an owned node and check four things: the value is updated, `entry` now holds the old value, `entry` still holds its own key, and the stored key's buffer is unchanged. A set-style trie should still behave as before.